When the main window is dragged to a monitor with a different scale, its hypertext views, banner picture, control fonts and layout stay at the old DPI. The result is text that is too small or blurry, and boxes in the wrong places. After the move, the window should look exactly as if it had been opened on that monitor, and a link that was hovered should stay hovered.

Right now HypertextModel takes `dpi` in its constructor and uses it only in `set_style_sheet`. There it parses the sheet, scales the pixels of the body, link and hover styles, and calls `lay_out`. Nothing re-runs that scaling later, and the model doesn't keep the sheet text, so once the window is on a new screen there is nothing to re-parse. I'll store the sheet in a member, set `dpi`, and feed the stored copy back through `set_style_sheet`. I pass a fresh `std::string` copy, not a view of the member, because `set_style_sheet` assigns to that same member. Re-parsing avoids the error-prone alternative of rescaling already-scaled pixels, which would compound rounding.

The content and hover state must be left alone, so the hovered link survives. The window wrapper, picture control and `WM_DPICHANGED` handler will forward the new DPI. A test should move a 96-DPI view to 144 and check that its boxes, heights and 18-pixel styles match those of a view built at 144, and that the link stays hovered.